The Qt test sources and the disk-copy panel code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. The `private slots:` labels sit at column zero, while other access labels are indented. Long `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand in different ways. Any edit to these files mixes real changes with layout noise, which makes review harder. I want these files laid out the way the project's formatter produces them, with no change to what any test checks or how the panel behaves.

The disk-copy panel test holds the data-driven slots `anArrowButtonShowsItsDisksValues`, `theChecksDecideNext` and `nextWarnsOutsideSafeMode`, plus a few one-off checks. Several lines are far too wide. Examples are the source and destination rows with their `QStringList` of field names, the `for` loop that compares `shownText` against `values[i]`, and the `QCOMPARE` on the group box title. The `private slots:` label starts at column zero. The test data itself is fine. The problem is purely layout. The same pattern shows up in the services test, the main-window test and the `kSides` table in the panel source. Those files probably need the same treatment so the whole set stays consistent.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits would drift again, and a tool gives a result anyone can reproduce. Its output has a few odd shapes I have to accept rather than fight. Consecutive string literals in a `<<` chain get split one per line, so `"0"`, `"1"` and `"sd"` in the `theChecksDecideNext` rows land on separate lines. In the source file, the pointer-to-member array type comes out as `QLineEdit * DiskCopyPanel::*`, with spaces around the star. These look a little strange but are harmless. Tweaking them by hand would just be undone on the next formatting pass. I prefer that to disabling formatting around those spots.

The access label gets indented by two spaces, which probably follows from the formatter's access-modifier offset relative to the four-space body indent. I apply that uniformly to every test class. It would look worse to leave some classes at column zero.

The content has to stay exactly the same. The escaped backslashes in `" disk geometry for \\\\.\\PhysicalDisk"` must come through untouched. The safe-mode warning in `nextWarnsOutsideSafeMode` is built from adjacent string literals inside `std::string(...)`. Rewrapping changes only their indentation, so the concatenated text with its `\r\n` sequences and the "continueing" spelling stays identical. The trailing comment on the `"fields"` column moves onto the wrapped line, and it still describes the same columns. Row names, row order, and the value lists like `{"2", "4", "17", "136", "68.00 Kb"}` must not move between rows. I will also check that the extra parentheses around the `QStringList` in the `seen` comparison survive. The `QCOMPARE` macro needs them because of the braced initializer's commas.

In the source file, the `kSides` initializer becomes one member per line. I need to confirm the braces still line up with the `SideControls` fields in order: list, number, the four texts, size, frame, values. A misplaced brace there would still compile in some cases only if types coincided, so I'll read it through once.

No new test is needed, since behaviour does not change. The existing suites should build and pass as they did before. The useful check is that the formatter is idempotent on these files, meaning a second run leaves them alone. If it is, future changes to these files will show only real edits.